When the keyboard lighting is set to the screen mode, the lighting page shows no settings and no explanation, so the page looks empty or broken. The page should show a short line saying what screen mode does, and only while that mode is active.

Today ShowMode decides which controls to show from the mode's caps bits. The swatch appears for 0x020 or kPerKeyColours, and the colourful checkbox and its text appear for 0x020. Screen mode sets kScreenMode but has nothing of its own to configure, so it falls through and leaves an empty area. The simplest fix is a plain MText line that follows the same pattern as kColourfulText. I create it in BuildColourControls, give it its localized text in ApplyTexts (string 420, which still needs checking in the string tables), and toggle it in ShowMode with Show on (caps & kScreenMode) != 0.

Its id needs to sit outside the page's packed range, which runs up to kAreaLast = 195, so I pick 1960 to avoid clashing with the area ids. A test should check that the note shows only for screen mode and stays hidden for every other mode.